The layout inspector that our tests run over windows in every language checks that list rows are tall enough for the fonts that draw them. It never looks at what a row's delegate actually paints. A delegate can draw a name partly outside its row, or into a rectangle too short for the glyphs, and the inspector reports nothing even though a reader sees half-cut text. This matters most for CJK text and fallback fonts. I want the inspector to also report text that a row's delegate draws beyond the row, or beyond the area it clips that text to.

Right now checkRows walks the model's indices. It compares each row's visual rect height with what the name, plus the caption-font secondary text where the view sets "stacksSecondaryText", needs. That is only arithmetic on fonts. It trusts that the delegate puts the text where the height budget assumes. A custom delegate that paints text into the upper half of the row, or clips it to a smaller rectangle, passes this check while visibly cutting glyphs. To catch that, I have to see what the delegate really paints, not what the row's size implies.

The most direct way is to run the delegate's paint against a recording device. I plan a QPaintDevice that is also its own QPaintEngine. Every drawing call is a no-op except drawTextItem. That call records the baseline and the clip bounding rect, both mapped through the painter's transform, plus the run's text and font. Rendering into a QImage and scanning pixels would tell me that ink is missing, but not which text or font was involved. It would also tie the check to rasterisation details. Recording text items gives exact baselines and a readable report.

The device's metrics have to match the view's, or the delegate would lay out fonts at a different DPI from the real one. The metric override delegates to the viewport's protected QWidget::metric. I reach that through a small subclass and a member pointer. For the style option I do what the view does. I call the protected initViewItemOption through the same kind of accessor subclass, then set option.rect to the row's rect. That keeps the delegate's input as close as I can to a real paint.

For each run I lay the text out with QTextLayout in the run's font. I take the line's ascent and descent rather than plain QFontMetrics, because the layout accounts for fallback fonts, which is exactly where CJK names grow taller. The run's vertical extent is baseline minus ascent to baseline plus descent. I check it against the row rect first, and only if it fits there do I check it against the clip, if one was set. That way each run produces at most one report, naming whichever bound it crosses. Ascent and descent are rounded to whole pixels, so I allow a tolerance of one pixel before calling anything outside. Runs that are empty after trimming are skipped. The check only looks vertically, since horizontal elision is already handled elsewhere.

checkRows calls the new check per index after its height comparison, so both problems can show for the same row. The header comment on LayoutInspector needs a phrase about delegate-drawn text beyond the row or its clip. The message text should say "the rectangle it is clipped to" so tests can filter on it.

The test should cover both directions. A QListView with a QStringListModel holding a mixed Latin and CJK string, drawn by the stock delegate, should produce no problems in "zh". Swapping in a delegate that draws the text into a rect half the row's height should produce at least one "clipped to" report. Every existing window test now runs this check too, which probably exercises each custom delegate in the project. Any new reports there still need a look to tell real cuts from tolerance noise.